A replay file today records the program, level, screen, random state and ramp, but nothing about which ranking game it came from. A ranking can only accept a replay as the game played live if it knows the game ticket the game started from, whose seed is the random state. Replays need to carry that ticket, optionally, and reject malformed ones.

The Replay struct holds program, level, screen, randomState and ramp, then the steps. The parser reads the header keys and then loops over step lines ("t" and the others), failing with "unknown line" for anything else. I want an optional ticket field. It goes in the struct as a QString, where empty means no ticket. The header declares isTicket together with a length limit of 64, and the text accepts only letters, digits, '-' and '_', so it stays one word on its line. The parser accepts "ticket" only before the first step and only once. Any later placement falls through to "unknown line", so a replay cannot carry two tickets or change its ticket partway through. The writer, toText, emits the ticket line right after ramp, and only when the ticket is non-empty, so replays without one are written as they were before.

Tests should pin down three cases. A ticket line placed before ramp fails on the ramp expectation. A ticket containing '/' fails with the "ticket TICKET" message. A ticket placed after the first tick is reported as an unknown line. A round trip with a valid ticket is probably also worth checking.